Saving a file replaces it whole, and the save follows any symbolic link it meets, either in a folder on the path or under the file's own name. In a folder that others may write to but that has no sticky bit, another user can put a link there and redirect the save onto a file of theirs choosing. The kernel already refuses such links in shared sticky folders, but not elsewhere. A save should follow a link only if its owner is the user, the system, or the owner of the folder it stands in. Otherwise the save should fail with a permission error and leave the linked file unchanged.

Today the engine already refuses to follow a link that someone puts in place of the new file while it is being written; the suite checks that for every volume. The path the save is given is treated differently. Every link on it is resolved as the system resolves it, whether it sits on a folder component or under the final name, and the replacement lands wherever that link points. The kernel's own link protection only applies in world-writable sticky folders. A group or world-writable folder without the sticky bit therefore lets another user plant a link that the save follows without question.

I don't want to refuse every link with a blanket no-follow. People link their download folders elsewhere on purpose, and the system ships links on ordinary paths. Relying on the kernel is also not enough, because the gap is exactly the non-sticky case. So I'll mirror the kernel's rule and extend it to every folder. A link is followed when its owner is the effective user, root, or the owner of the folder that holds it. Any other link makes the replace stop with Replaced::System and EACCES, and it touches nothing. This probably means walking the path one component at a time, reading each entry without following it, and comparing the link's owner with the folder's owner before going on. I still need to check how the replace code resolves paths now, and whether any other writer resolves the target path itself and needs the same check.

The edge cases are the two places a link can stand, a middle folder and the final name, each with three kinds of owner: the system, a stranger in a folder that is not theirs, and the folder's own owner. A link of the folder's owner has to pass even when that owner is not us, because that owner could just as well have replaced the folder itself. When a link is refused, the link must remain as it was and the file it leads to must keep its old content. On success the error out-parameter should be 0.

The test needs root, since only root can give a link to another uid with lchown, so it skips otherwise. It builds a real folder, a 0777 shared folder, and a folder chowned to a fixed foreign uid. Then it runs all six cases through replaceWhole. It checks the result, the error, the target's content, and that the link is still a link.